If a run is killed in the middle of a file download or upload, the controller stays inside that data transfer and ignores commands. The next run on the same port or address then fails. That next run should end the leftover transfer itself and succeed.

TransferControl's fncReceiveFile and fncSendBytes take the binary port through BinaryPortScope and stream the data, but nothing outside the process records that a transfer is under way. If the process dies from SIGKILL, no cleanup runs. The command channel can already end a transfer left open when it sees XMODEM traffic in the reply. A controller that sits silent inside a download gives it nothing to detect, so the next command just times out. The fix has to work across processes, so it has to live in something that outlasts the run.

The channel now offers markTransfer(), which returns a std::unique_ptr to a TransferMark tied to this link's device or host:port. I hold it as a local at the top of each transfer block, ahead of BinaryPortScope, so the mark covers the whole transfer and is released when the block ends. A normal or exception exit clears it, and a kill leaves it behind.

Placing the mark in TransferControl keeps the rule in one spot, where the transfers begin. Scattering it through the protocol code would repeat it for each path. The next serial or LAN exchange checks for a mark on the same target and sends the stop sequence once. Marks for another device or port must be left untouched. A test should cover both cases, plus a real SIGKILL of a download followed by a command that succeeds quickly.